The grab-handle code in TGrabMenager and the designer's ghost-drawing code do not match the project's formatting style. Compound switch cases cram several statements onto one line, and some signatures and calls are wrapped at a narrower width than elsewhere. I want these files brought in line with the configured formatter so they read consistently, diffs stay clean, and later automatic formatting runs leave them unchanged. Behaviour must stay exactly the same.

CalcCurrentRect handles the single-edge cases (gpN, gpE, gpS, gpW) with one assignment and a break on the same line. The diagonal cases (gpNE, gpSE, gpSW, gpNW) put two assignments and a break on one line. That is legal but hard to scan, and it is probably not what the formatter keeps: it appears to leave a short single-statement case on one line and expand anything longer. So I split each diagonal case onto separate lines and keep the single-edge cases as they are. Going the other way, expanding the one-liners as well, would just be undone on the next formatter run. The same rule collapses the default case in GrabControlMessage to one line. The GrabControlMessage signature is wrapped before leftNotHeld, but under the wider column limit it fits on one line, so I unwrap it. In the designer's DrawMoveGhosts, the PaintControlFocusRect call gets the formatter's break-after-paren layout instead of aligned continuation.

This is whitespace only. Every case still sets the same rect fields from X and Y in the same order and still breaks, so there is no fall-through to introduce. The argument order and the initializer braces stay as they are. No test needs to change beyond confirming that the code still builds. The real check is that running the formatter over these files afterwards produces no further changes.